A check's command runs as a child process that nothing can stop. If it hangs, or leaves descendants behind, the run cannot be ended, and those processes outlive it. A command that reads its standard input may wait forever. Output with a zero byte in it, such as UTF-16 text, is cut at that byte, so tags after it are lost. A run whose command has exited still waits the full drain time when only the console helper holds the pipe. Ending a run should stop its whole process tree. A run that ends normally should leave its descendants alone.

Right now `runCommand` takes a slot from a four-wide `CreationSlot` semaphore. It creates the pipe and starts the child with only the pipe's write end on the inherit list, then releases the slot. Standard input is never set, and nothing records the process anywhere except the local handle. `readOutput` reads 250-byte chunks into a buffer one byte longer than the chunk, terminates each chunk with a zero, and appends it through `appendChunk`. That function uses `strlen`, so every byte of a chunk from its first zero onward is dropped. After the child exits, `waitForRead` allows a fixed `kDrainMs` for remaining output, whatever is still holding the pipe.

For a run to be endable, the tree has to live somewhere that can be terminated as a unit. I'll put the child in a job object with kill-on-close. I create it suspended, assign it, then resume it, so anything it spawns is in the job from the start. I'd rather not kill only the direct child: its descendants would survive, and they would keep the pipe open. The job goes to the run's `RunControl` through `holdProcesses`. `abandon` there terminates the job, or the bare process when there is no job. If the run was already abandoned before `holdProcesses`, I terminate the suspended child and return. When a run ends on its own, `releaseProcesses` clears the kill-on-close limit, so closing the handle takes no descendants with it. A direct call outside the queue gets a local `RunControl` of its own. I'm dropping `CreationSlot`. Pacing how many processes start at once probably belongs to the run queue now, and I still need to confirm it does.

Job creation or assignment can fail, for example on platforms without nested jobs. In that case the run goes on without a job, `RunControl` falls back to the direct child handle, and I log `kNoJob` once rather than on every run. If process creation fails after the run was abandoned, I skip the error message box, because that failure is expected.

Standard input becomes an inheritable handle to NUL. It goes on the inherit list alongside the write end, so a command that reads input sees end-of-file at once. The list now takes a vector of handles. The read loop now keeps the byte count that `ReadFile` reports instead of going through `strlen`, and a small `keep` lambda caps the total at `Item::kMaxOutput`. This means output containing zero bytes reaches `report` intact, so report's tag parsing and normalization must cope with embedded zeros. Report also has to clip to `kMaxOutput` after normalizing line endings, and skip reporting for an abandoned run under its report lock.

For the drain, once the child exits I query the job's process list. If every member is conhost, the write end is held by something that never writes, so the drain deadline is zero. The buffer holds 32 ids. If the list comes back shorter than the assigned count, or there is no job, I assume a real descendant is present and keep the 200 ms wait. I'm also switching the deadline to `GetTickCount64` to keep the arithmetic plain.

Tests should pin down several behaviours. The "zerotag" helper output should keep its info tag after the zero byte, and the UTF-16 output should arrive byte for byte. For the "tree" mode, abandoning the run must kill both the child and the grandchild, while a normal finish must leave the grandchild running. A command reading stdin must finish instead of blocking. The "spawn" case should still return exit code 3 with "direct" without waiting for the sleeping grandchild to exit. "stamp" can show how runs overlap in time.